A JPEG (DCT) image with a huge number of tiny scans over a large frame can keep the decoder busy for minutes. Each scan visits every block of its components. The number of scans a single image may have should be bounded. Scans past the bound should be ignored, with a report, and the scans already read should still produce the image.

Right now JpegDecoder::setUpFrame runs an endless loop: startScan, then decodeScanIntoCoefficients, stopping only when a scan breaks off. A real progressive image has about ten scans, but nothing caps the count. A hostile file can repeat small scans over a big frame, and each pass walks every block. I'll put the cap next to the other codec limits, beside kMaxDecodedImageBytes and kMaxEncodedImageBytes, with 1000 as the value. I'll count scans in the loop and, on reaching the cap, report "DCT image has more than %d scans; the rest are ignored" and break. That keeps the existing partial-image behaviour, where the coefficients gathered so far still make the image, instead of failing the whole decode.

The stream-limits header can include the codec limits header and static_assert that the stream and image byte bounds agree. A test should build a 16×16 progressive JPEG and repeat its first scan, the DC one, which needs no earlier history, kMaxJpegScans extra times. It should then check that the full 16·16·3 samples come out and that the "more than 1000 scans" error is reported.